Several recently touched files no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The fix should bring the code back to the formatter's style so that format checks pass, without changing any behaviour.

In TMarkerStamps::KnownReach, the conditional that grows reach by each stamp's rectangle puts its "? r" straight after the condition. Its alternate Rect is aligned under that, with the max arguments split over two lines. The formatter wants the condition alone on the first line, the ternary branches indented beneath it, and the two std::max calls joined on one line. In the other files, lines in TCustomSeries::FrameDrawn, AddChangedArea, ShownPointsDrawable and DeviceContext::CosmeticLine are too long or wrapped in the wrong places.

I am only re-wrapping these lines. I keep the operands and their order, including the empty-reach check that picks r, so the meaning stays the same. Running the formatter over the whole tree would probably touch unrelated code, so I limit it to these spots. No new test is needed. The existing tests should still pass, and the formatting check should come back clean on these files.